The sun cutter needs to work end to end on the road sample when a window is picked at its own height (1180 set to 5000). It should produce a cutter line 1800 long at the window's elevation, just in front of the wall. The top window's height should come out as 16500, and building 1# should be lowered from its 54000 height. The cutter surface object also needs to be made non-copyable.

TCutSurface is built from a TShadowSource with an optional box filter. It answers EndHeights, SectionPoints and LowestHeight queries. Right now it relies on the implicit destructor and implicit copy operations. That means every translation unit that destroys a TCutSurface instantiates the destructor. Any owned member whose type is only forward-declared there, for example a smart pointer to an internal index, would then fail to compile. I want the teardown to happen in the source file, where everything is complete. So I declare ~TCutSurface in the header and define it as = default out of line. That is lighter than pulling implementation headers into a widely included header.

I also delete the copy constructor and copy assignment. Copying a surface built from many faces is never what a caller wants, and a member-wise copy of owned state would either not compile or quietly duplicate work. I still need to check the call sites and make sure none pass or return a TCutSurface by value. The test should drive the whole sample through cadhost. It should check that the audit line is clean and pin the line length (1800), the equal y values, y below 40000 and calc 16500. It should also check that slab 1# no longer reports height 54000.